Once a plot window has been painted, resizing it (restoring, cascading, maximising) leaves the legend at its old pixel position. It should stay in the corner of the plot area instead. Today it drifts away from the corner, or ends up over the data, even when the user never touched it. The legend should follow the plot-area corner through every resize until the user drags it somewhere. After that, resizes should keep the place the user chose.

At present both resizeEvent and Picture call FormResize(legendPlaced_). legendPlaced_ becomes true once the window has been painted. From then on, every resize keeps the legend where it was instead of putting it back in the plot-area corner. That rule made sense only to protect a deliberate placement. But legendPlaced_ says nothing about whether the user moved the legend. It only says the window was shown. So a restored or cascaded window keeps a stale position. I want a second flag, legendMoved_, that is set in the legend's mouse-move handler right after move(to). It is cleared in SetUp next to cacheValid_, so rebuilding the form sends the legend back to the corner. Both FormResize calls then keep the position only when legendPlaced_ && legendMoved_ holds.

I could clear legendPlaced_ instead, but that would lose the "not yet shown, size is not final" meaning it carries. Two separate facts deserve two flags. The legend widget writes form_.legendMoved_, which is private, so the form has to declare the legend class a friend. I'll also reword the resizeEvent comment to describe the new rule. In the existing restored-and-cascaded test I'll assert that the legend's right and bottom edges, plus one, equal PlotRect().right and PlotRect().bottom. That pins the legend to the corner while it has not been dragged. A drag test that checks the position survives a resize would be worth adding too.